When the loader builds circuit and fail-on steps, their signature windows ignore the station's channel defaults. Signatures should be computed against the station's configured defaults, and should treat every channel as 0 V only when the station has none. Otherwise the signatures can disagree with how the station is actually set up.

Today PrepareCircuits ignores the station it is given, and PrepareFailOnCircuits reads only ltFailOn from it. Both call tStep::SpecifyCircuits with just the bias list and the channel string. That path runs through WriteSignature, so the signature windows are built without any knowledge of the station's channel defaults. I am giving tStepStation an optional pointer to the defaults, nullptr by default. SpecifyCircuits, SpecifySigniture and WriteSignature each take a tChannelDefaults reference and pass it down.

In this file I want a single small helper that resolves the pointer. It returns a function-local static, value-initialised tChannelDefaults when the pointer is null, which means every channel is at 0 V, and the station's defaults otherwise. I prefer a reference with a fallback over threading a nullable pointer through every signature call, because the callees then never have to check for null. Other callers of SpecifyCircuits and SpecifySigniture still need a look, since they now have to supply defaults. Tests should check both cases: a station with no defaults should give the 0 V baseline, and a station with defaults should change the windows WriteSignature produces.